Erasing a large file still freezes the interface for long stretches. The per-pass progress turns keep coming while the file is overwritten, but the final flush can sit for a long time waiting on data the device has only cached. Deleting the file afterwards also blocks, because all of its blocks are freed at once. On big files this looks like a hang right at the end. I want the overwrite to reach the device at the device's own pace, and the closing steps to be short. No single call should hold the event loop for long, and a failed erase must still keep the file.

Right now overwrite writes in passes of kPassLength bytes and, after each non-empty pass, starts writeback of exactly that pass with flushRange in Start mode. Once kFlushLagPasses passes have gone by, it waits on the range that many passes back. After the filler it calls flush once. This bounds the page cache somewhat, but it counts in passes, not bytes. Nothing ever pushes data past the device's own write cache until that final flush, so on a large file the fdatasync before the rename can still wait a long time. After that the delete has to free every block of the file in one go.

I'll pull the pacing into a small FlushPacer that tracks three byte positions: how far writeback has been started, how far it is known to have arrived, and how far the file has been fully flushed. After each pass, overwrite tells it the new end. Writeback starts in kFlushChunk pieces, and the writer waits in chunk-sized steps while more than kInFlight bytes are started but not arrived. Every kSyncStep bytes there is a full flush, so the device cache never holds much. Byte thresholds decouple the pacing from the pass size. A separate helper is clearer than growing the pass-counting arithmetic inline. A false result from the pacer makes overwrite return false, just as the old inline flushes did.

Once the final flush succeeds, only spaces are on the device. For a file whose written size (length − 1 + filler, or zero for an empty file) exceeds kReleaseStep, I'll truncate downward in kReleaseStep steps. The first cut is at (written − 1) rounded down to a multiple of the step, and the last is at zero. There is a processEvents before each cut, so the later delete has little left to free. I ignore the truncate result: the contents are already overwritten, and the delete still follows. An empty file gets one pass with nothing written, and the pacer does nothing at end zero. A tail shorter than a chunk is never started by the pacer, and the final flush covers it.

Elsewhere, the file layer needs a truncate operation, and the tuning constants in the header must replace kFlushLagPasses. The POSIX layer should probably also drop cached pages after a Wait, so removal doesn't release them all at once.

Tests: the "range flush fails" case needs a file of several chunks now, since no range flush happens below kFlushChunk. A new test with a file of kReleaseStep plus 1000 bytes should check three things. A failing flush leaves the file kept with no truncation. A successful erase truncates to kReleaseStep and then zero. The event-loop turns equal the passes plus those two.